The benchmark helpers and the HNSW test utilities each keep their own copy of two pieces of logic. One generates clustered random vectors. The other maps a metric to the distance the graph ranks by: cosine distance, negated dot product, or squared L2. The copies differ only in their parameters, such as spread and how the cluster centres are seeded. That duplication lets the ground truth in benchmarks and the ground truth in tests drift apart without anyone noticing. Both should draw on one shared definition, and the datasets and distances they produce should stay the same.

The benchmark header carries its own `clustered` generator. It seeds an mt19937 from the caller's seed and draws each point's cluster from that generator. The 100 centres come from a separate mt19937 fixed at seed 7, are uniform in [-1, 1], and points get a normal spread of 0.25. The header also has a private `distance` switch that returns cosine_distance, the negated dot_product, or l2_distance_squared. The test utilities have near-identical twins, `clustered_vectors` and `graph_distance`. One difference is that the tests draw the centres from the same generator as the points and use a spread of 0.1. Since the test side is moving to a shared testing header, I want the benchmark to use that same header so there is only one definition of "exact distance".

I keep `bench::clustered` as a thin wrapper so its callers don't change. It calls the shared generator with count 100, spread 0.25 and centre_seed 7. `exact_top10` calls the shared `graph_distance` directly, so the local `distance` and the `<random>` and kernels includes can go.

The main risk is that the datasets change without anyone noticing. The benchmark's centre seeding is independent of the point seed, but the tests' seeding is not. The shared generator probably has to keep both behaviours: use the given centre_seed when one is passed, and fall back to the point generator when it is omitted. I still need to check that it consumes the RNG in the same order: centres first, then for each point the cluster index followed by `dim` normals. Otherwise recall figures and fixed-seed test expectations will shift. A test should pin down that the output is bit-identical for a fixed seed in both modes. It should also check that `graph_distance` matches the old switch for all three metrics.